A new job's sample statement only asks the database for its version and changes nothing, so after a run the user has no way to see in the database that the job ran. The sample should leave a visible trace of each run, with its time, in every supported database. After making a job, the tool should also tell the user what to do next, with paths quoted for their platform's prompt.

Today NewJobFiles writes one statement into cmds.txt per driver, such as SELECT sqlite_version(); or SELECT @@VERSION;. A run succeeds but leaves nothing behind, so the sample proves little. I will replace it with two statements per driver. The first makes a korvelin_runs table only where it is missing, so repeat runs still work. The second adds a row holding the run's time. Each dialect needs its own form. SQLite uses CREATE TABLE IF NOT EXISTS and datetime('now'). Postgres and SQL Server use a column default with DEFAULT VALUES. MariaDB uses CURRENT_TIMESTAMP with an empty insert. SQL Server uses an OBJECT_ID guard. The statements stay one per line with no comments or template markers, so `korvelin-job check` still finds nothing to complain about.

I also add a `next` field to TNewJob: a final line that names the README and the check command, quoted as the platform's prompt needs. The header comment has to describe both changes. The README should say how to look at the table: the sqlite3 command for SQLite on POSIX, and the database's own client otherwise. Tests should pin down the exact cmds.txt text for each driver, with both CR LF and LF line endings for SQLite, Postgres and MariaDB, and the exact Windows `next` line. In the end-to-end SQLite test, the log should report 2 of 2 statements run, and the database should then hold one row.